Two benchmark programs each carry their own copy of a "bare" CDP client. It is a synchronous Beast WebSocket that sends hand-built frames and matches replies by id prefix. Both also carry their own median helper. The copies have already drifted apart. One tracks ids through a counter the caller passes around; the other keeps ids internally and returns raw reply text. Attaching to a target is written differently in each. I want one shared bare client and median that both benchmarks use. Then fixes and comparisons stay consistent, and each benchmark only describes what it measures.

In this benchmark, the bare client is a local class with a constructor that reads the DevTools version endpoint and connects and handshakes over plain TCP. It has a round_trip(id, frame) that writes the frame and reads until a message starts with the id prefix, returning the buffer. It also has an attach(id, target). The file also defines command() to build the JSON frame and median(). The caller keeps bare_id itself and increments it after every round trip. The other benchmark has a nearly identical class. Its call() assigns ids from next_id_ and returns the reply as a string, and it attaches by parsing a Target.attachToTarget reply inline. That is two transports maintained separately, and they already differ in shape.

The cause is plain duplication, so I'm moving the client and median into a shared header in a bench namespace. Each file will pull them in with using declarations. Its API has to be the union of what both callers need. It needs call(method, params, session) returning the text, which the scan benchmark uses and which suits warm-ups here. It needs attach(target) that picks its own id. It needs next_id() to reserve an id, a static command(id, method, params, session) to build a frame, and round_trip(id, frame) returning the buffer. This benchmark needs the last three because it builds the frame before the clock starts. That matches how CdpConnection builds its frame inside the timed call, so the comparison stays fair. I keep the split instead of timing call() everywhere, because call() would put JSON building inside the timed window.

Ids are the subtle part. If the client owns the counter, next_id(), call() and attach() must all draw from it. Otherwise a hand-built frame could reuse an id, and round_trip would then match the wrong reply or wait forever. The local bare_id and its manual increments go away completely. The old command() always set sessionId. The scan version left it out when the session was empty, which attach needs because it goes to the browser session. The shared command should probably keep that conditional, and I need to check that attach sends no sessionId.

round_trip returns a reference to the internal flat_buffer. The screenshot loop reads b.size() right away, before the next read, so it stays valid as long as nothing else reads in between. The read limit of 256 MiB and auto_fragment(false) must survive the move. Otherwise large screenshot frames fail or get timed differently.

Other changes: remove the Boost Beast and asio includes and the websocket/tcp aliases from both benchmarks. Drop the http.hpp include here if nothing else uses it; the scan benchmark still includes it. The shared header needs to register with the benchmark build targets. Unrelated to this, the HTTP helper's private ascii_iequals gives way to a shared ascii_ieq. That needs a look to make sure it is declared where content_length can see it.

For checking, both benchmarks should still build and run. Attach should return a session. Warm-up calls and timed round trips should all complete without hanging, which shows ids never collide. The medians and screenshot frame size should come out in the same range as before the move. A small check that next_id() increases monotonically across call(), attach() and round_trip use would pin down the id contract.